The crawler cannot fetch pages over HTTPS. When HTTPS is switched on in the settings, the run should fetch secure pages and their robots.txt using the run's TLS settings. A secure page that does not arrive complete must count as a failed fetch, and none of its body should be kept.

TPageFetch::Fetch takes only the settings and hands them to ApplyConnectionSettings. The client therefore never gets a TLS context, and secure URLs cannot be fetched properly. The crawl run will build a context once per run and keep it as the owner. So I am giving Fetch a `const TTlsContext*` and passing it on to ApplyConnectionSettings, which stores it on the client. When HTTPS is off the pointer is null. A raw, non-owning pointer fits because the run owns the context and it outlives every fetch. The robots fetch takes the same parameter so both requests behave the same.

After the pump, and once the abandoned check has passed, I need to handle a secure exchange that went wrong. If m_http.HttpsOutcome() is anything other than httpsNone, I release m_body before WriteWholeFile. That way a truncated or partly failed secure page is never written out or judged as real text. What counts as a failure is left to the client's outcome value. A test should cover three cases: a secure response cut off mid-body leaves an empty temp file; a complete secure page keeps its body; a plain HTTP page is unaffected.